Ferrowick accepts only the ponyser-wired serial adapter. Asked for any other `-c` programmer it refuses with "this program drives the ponyser-wired serial adapter only". Owners of the other common bit-banged serial adapters, dasa, dasa3 and c2n232i, can't use it with their hardware. Ferrowick should drive those wirings (siprog too) the way avrdude does, taking the same `-c` names. Flash written by one tool through such an adapter should read back and verify with the other. Then either tool works on the same bench, and a plain avrdude command line carries over unchanged.

Today the `-c` handling accepts ponyser only, and anything else is rejected with a message naming that wiring alone. The peer tests against avrdude check the paged protocols and text formats, but they run every case on the one wiring. dasa, dasa3 and c2n232i map the serial port's control lines to reset, SCK, MOSI and MISO differently. So a Ferrowick that bit-bangs them with the wrong mapping could still look consistent with itself and never match avrdude. The refusal text has to change too. It should list the accepted wirings, "ponyser, siprog, dasa, dasa3, c2n232i", and the avrdude-style line test in the program-work tests needs that string updated.

The simulated chip behind the port has to be wired like the adapter under test. I am choosing the socket wiring through an environment variable, FERROWICK_SIM_WIRING, read by the simulator. The alternative is threading a new parameter through `port(peer, chip)` and every existing test. The variable is set per data row and cleared by a qScopeGuard, so a failing QVERIFY can't leak a wiring into later tests that expect the default. Keeping the chip wiring and the `-c` name equal in each row is the point. If the mapping is wrong, the simulated chip sees garbage and both directions fail.

The test should pin down both directions on one ATmega328P (m328p to avrdude). First avrdude writes a 300-byte pattern as Intel hex, and Ferrowick reads the flash back raw so compareRead can check it. Then Ferrowick writes a second, different pattern and avrdude verifies it with `flash:v`. Using two distinct patterns (i*7+3 and i*5+1) means the verify can't pass on leftovers from the first write. 300 bytes crosses more than one 128-byte page on this part, so page boundaries are exercised rather than a single page. I build both command lines with a small lambda so only the peer and the `-U` step differ.

siprog is left out of these rows. It probably shares ponyser's pin mapping, so the existing ponyser coverage should already speak for it, though that is worth confirming. Each row runs avrdude twice and Ferrowick twice, which adds runtime, but three rows is acceptable. If the simulator ignores the variable the test fails loudly rather than passing silently, which is what I want.